The edit control's source file no longer matches the project's formatting rules. Several case labels keep their statement on the same line, some one-line if/else bodies sit beside their condition, and a number of statements, signatures and lambdas run past the column limit while others are wrapped where they would fit on one line. Running the formatter over the tree therefore shows spurious changes in this file, which hides real edits in review and fails any formatting check. The file should come out of the formatter unchanged, with no change in behaviour.

The file builds and behaves correctly; the problem is only its layout. Switch statements such as alignmentOf, the keyboard handling in Edit::onKeyDown and the command dispatch in Edit::classProc put many case bodies on their label's line, for example "case 'A': selectAll(); return true;". Short if/else pairs in Edit::setHtml and the Insert key handling keep their bodies beside the condition. Elsewhere, lines like the scroll bar setGeometry calls in Edit::layout, the Edit::setColours signature, the IME hints in Edit::inputMethodState and the argument lambda in Edit::property run past the column limit, while the preedit string in Edit::composition and the BaseControl::create call in Edit::create are broken where the formatter would join or split them differently.

The cause is simply that this code was written or edited without the formatter being run, so it drifted from the configuration the rest of the project follows. The other files that change alongside, such as the list view and the program startup code, show the same pattern: case labels moved to their own lines and long calls rewrapped. That points to a tree-wide formatting pass, and this file is one part of it.

I could hand-tune only the worst lines, or reach for clang-format off markers around the compact switch tables to keep them dense. I prefer to let the formatter own every line. Hand edits drift again at the next change, and protected regions turn into exceptions that people have to remember. The compact case style reads well in the small switches, but the configuration does not allow it, and consistency across files matters more than saving a few lines. So I apply the formatter's output as is: every case body goes on its own indented line, if/else bodies move under their conditions, and over-long expressions wrap at the formatter's chosen points.

The main thing to watch is that nothing changes meaning. Moving "return true;  // the character follows" under the kSpace label must keep the comment on the return it describes, and the same goes for the kTab comment. The unbraced if/else chains that become multi-line, in setHtml, the Insert case and the Ctrl+Z branch, stay single statements per branch, so dangling-else pairing is unchanged. In classProc the inner switch on kCommandMessage returns from every path, so no new fall-through appears when the labels are spread out. The lambdas passed to userAction keep the same captures and bodies. Wrapped strings and call arguments keep their order.

Nothing else in this file needs to change. The matching passes over other sources probably belong in the same change so the tree formats clean in one step. Whether a formatting check in the build or in CI needs its configuration adjusted still needs a look. The formatter version also matters, since different versions can wrap the same expression differently.

There is no behaviour to test. The useful check is that running the formatter again over the file produces no further changes, and that the build and existing tests for the edit control still pass. That confirms the pass is idempotent and purely cosmetic. If there is a formatting check step, it should now pass for this file, and it keeps the file from drifting again.